Tests for the volume-memory feature (which tells the user a folder's removable volume seems unplugged) can only fake the mounts table. They cannot put a real mount on a folder. I want tests to be able to mount a tmpfs or a bind mount on a test folder, skip cleanly when not run as root, and always undo the mount afterwards.

The test support code already has MountedVolume, which handles image-backed volumes through a loop device or a FUSE driver. That is more than I need to show that a folder has its own mount point while nothing else changes. I'm adding a small TemporaryMount class next to it. Its constructor runs `mount -t tmpfs` on the mount point, or `mount --bind what mountPoint` for the bind kind, and it sets mounted_ only after the mount tool has run. The class is non-copyable so that two objects never both try to unmount the same point. whyNotRoot() checks geteuid() and returns an empty string for root, or a reason string that a test can pass to GTEST_SKIP.

Unmounting is where the edge cases are. A test may still have a file open, or a child process may still be inside the folder, so a plain umount can fail with "busy". unmount() therefore retries umount up to kBusyRetries times, sleeping kBusyPause between attempts. If the mount is still there after that, it falls back to a lazy `umount -l`, so the temporary folder can still be removed. Either way mounted_ ends up false, which makes a second call from the destructor do nothing. I need to check that kBusyRetries and kBusyPause exist in this file, and that <thread> and <unistd.h> are included. The tests that use this class should show that a bind-mounted folder reads as its own volume while it is mounted and no longer does after unmount().